Today sort-lines and unique-lines load all of their input into memory before sorting, so input larger than memory cannot be sorted at all. The sort should be able to spill to temporary files. Users need a way to set how much memory the sort uses, in the style of sort's -S/--buffer-size, and a way to choose where the temporary files go, in the style of -T/--temporary-directory. The choice of directory matters when /tmp is small.

The option parser has a chain of cases for each option. It already handles the attached short form, as in -oFILE, the separate short form, -o FILE, and the long form through isLong and value(). Anything it does not recognise throws UsageError. I want -S/--buffer-size and -T/--temporary-directory to follow the same three shapes. The buffer size goes through parseBufferSize, which probably lives in a new BufferSize header and accepts sort-style suffixes. The directory string is stored as given. The Options struct gains bufferSize, where 0 means the default, and temporaryDirectory, where empty means $TMPDIR and otherwise /tmp. The run path in main picks these up for the external sort.

The validation step already rejects --format for commands other than word-count and phrase-count. I am adding the same kind of guard here: a non-zero bufferSize or a non-empty temporaryDirectory is a usage error unless the command is sort-lines or unique-lines. The downside is that an explicit "-S 0", if parseBufferSize accepts it, would pass this check silently. Tests should cover three things. Each of the three spellings sets its field. A missing value is reported under the long option's name. Both options are rejected when given with another command, such as word-count.